When a volume too large for memory is loaded, the progress bar does not move. The readers then report "- Decompressing (N%) ..." and "- Reducing data (N%) ..." instead of "- Preparing data (N%) ...", and only the last is picked up. The bar should follow these phases too, so that long loads of huge files visibly progress.

ProgressTap::scan keeps the start of each line in `line`, capped at the length of the single `preparing` prefix plus 8 characters. On every '%' it checks whether the line begins with "- Preparing data (" and then parses the digits between that prefix and the '%'. The decompressing and reducing texts fail that comparison, so they pass through to the target without being reported. The fix is a small table of the three prefixes. Each one is tried on '%', and digit parsing starts just after whichever prefix matches. No match means no report.

The cap on `line` must now fit the longest prefix. "- Preparing data (" is 18 characters, the longest of the three, so `longestPrefix` is 18. If a longer prefix is added later, that constant has to change with it. Matches stay anchored at column 0, so the words appearing inside a file name are still ignored. I should update the header comment to list all three texts. A test should feed a decompress-then-reduce sequence and expect 0, 100, 40 in order. That shows the percentage may fall back when a new phase begins. The existing file-name case must still produce nothing.